Closing the main console window can hang while a database statement is still running. The caller waits on the connection's worker until the job finishes or the wait limit runs out. Closing should never wait on the database. A caller that is waiting when the window closes should stop at once, with the statement left to finish on its own thread.

At present `DbWorker::call` queues the job and waits on `done` until `finished >= number` or the `bound` expires. Only on timeout does it record `abandoned = number`, which makes `stuck()` true and refuses the caller's later calls. Nothing can cut that wait short from outside. So when the form's destructor wants to shut down the monitor ticks, a tick stuck in a slow statement holds the close for up to the full bound. I want a call that any thread can make to end such waits. It should land in the same outcome as a timeout, so that everything that already handles TimedOut (the abandoned mark, stuck refusals, health reporting) still applies.

I add a `givenUpTo` mark to `State`, set to `given` under the lock, then `notify_all` on `done`. The wait predicate also returns when `givenUpTo >= number`. After the wait I test `finished` again, not the return value of `wait_for`, so a job that finishes just as the waits are given up still counts as Done. Only jobs queued up to that moment are affected. Later calls wait as normal, though the stuck rule probably refuses them anyway. A test should pin down that a blocked call returns TimedOut promptly after `giveUpWaits` and that `stuck()` is then true.